The 3D elevation view does nothing yet. Switching it on brings up no surface, the Z-box option has no effect, and the entry points the view build already calls are empty. Samples from the region being viewed should appear as a surface in the 3D window. The surface should use the file's own sample type, match the view's proportions, and take its box height from the options. Where a mapping file is open, its colours should apply. Plot settings the user has changed should carry over when the surface is redrawn. Depths that cannot be shown should switch the view off.

At present the 3D view's file only holds state: OglCtrl, ZBox, DoOgl and OglPossible, with their start values. SetOglControlAttributes, SetZBox, AddToOgl and DrawOgl are all empty. The view build can already call them, but nothing gets stored or plotted. I need a place to collect samples, a way to turn them into a surface on the plot control, and the control's fixed look.

I'll keep an elevation grid in raw form. It holds one element per view pixel, in the file's own byte width and row-major order, and is byte-reversed when Swapped is set. The plot call accepts a typed buffer, so converting to doubles would only cost memory. The build announces the view it is about to read through SetOglViewFrame. AddToOgl then reallocates the grid when the width, height or FilePixDepth changes. After a store, the grid records the announced frame as its own. DrawOgl uses the grid's size, type and frame rather than the latest announcement. That way, a re-plot after the window changes size without a new read (AutoUpdate off) still plots what the grid actually holds. If the grid cannot be allocated, the program goes through OutOfMemoryExit, the same as other out-of-memory paths.

The element type comes from OglElementType. It maps 8 and 16 bits to signed or unsigned char and short, and 64 bits to double. For 32 bits it looks at imgPixDepth + fromFloat: a sum of 8 means integer grey and 9 means float. Anything else returns -1. When the type is -1, 24-bit samples and unknown depths clear DoOgl, while 32-bit RGBA samples are just skipped and leave DoOgl alone. DrawOgl makes the same check. If it fails there, the window stays up with no surface and DoOgl is cleared. Coordinates outside the frame are ignored instead of being written. A draw with nothing filled yet plots nothing.

Settings carry over by reading the old plot's attributes in a fixed order before deleting it, then applying them to the new plot. I considered keeping the settings in module state instead. Reading them back is better, because it picks up whatever the user changed through the control's own properties. A read that fails leaves the default in place, so the first surface gets sensible values. The colour table gets its own buffer. If allocating it fails, the count drops to zero and the table is not read. When the mapping file gives colours, the scheme switches to a colour array sized to the grid. If the old scheme was a colour array but no mapping colours are available now, it falls back to heights. The plot area is centred on zero, with sides in the view's proportions whose product is 1. A zero width or height counts as 1, so the square root never divides by zero. SetZBox applies the box only when ZBox differs from LastZBox, and redraws only if DoOgl is on. When DoOgl is off, DrawOgl hides the panel and resets OglPlot.

The header also needs the grid, frame and plot-area types, OglPlot and LastZBox, and declarations for the new functions. The platform's 3D plot layer needs these attributes and calls, and the view build has to announce the frame, feed samples and call DrawOgl after the filters. Those places still need a look.

Tests should pin down the element-type table for each depth and signedness. They should check the proportions: the sizes' product is 1, the area is centred, and zero sizes are handled. A 16-bit file should fill the grid with the expected bytes, including the swapped case. 24-bit input should clear DoOgl, while RGBA should leave it set. Tests should also cover that a changed plot setting survives a redraw, and that SetZBox does nothing when the value hasn't changed.